The persons dialogs open wherever their resource template places them, not over the window that opened them. On large or multi-monitor setups they can land away from the window the user is working in. The type list, the editor and the roles dialogs should each appear centred over their owner window.

Right now InitTypeList sets up the list view columns and calls FillTypeList. InitEditor lays out the kind fields via ShowKindFields and returns TRUE. InitRoles configures the note control and fills the roles. None of them moves the window, so each dialog keeps the position from its template. I want one shared helper in ui_common, CentreOnOwner, that each init path calls last. It goes after filling and after ShowKindFields, so the window sits in its final state before it is placed. Putting the logic in one header keeps the three dialogs consistent and avoids copying GetWindow/SetWindowPos code into every file.

The helper still needs a look for edge cases. If there is no owner, it probably falls back to the screen or leaves the window alone. If the owner sits partly off-screen, the dialog should be clamped onto the monitor's work area. A test should open each dialog over an owner placed at several positions. It should check that the dialog is centred and stays fully visible.